Several test fixtures (the stage, game screen, title screen and save file tests) each repeat the same setup: start the headless platform, create a temporary directory and switch the working directory into it, then undo both in teardown. The setup should live in one shared place, so that running tests in an empty directory is consistent and new fixtures get it for free.

Today each of these fixtures derives from Headless. Each one holds a TempDir and a unique_ptr<WorkingDirectory>. In SetUp it calls Headless::SetUp and then points the working directory at the temp dir. In TearDown it resets cwd before Headless::TearDown. Tests reach the directory through dir.path(). The order matters: the working directory has to be restored before the platform shuts down. Stage and title fixtures also have to drop their Stage or Parent before that, because those objects were built while the working directory was switched. Copying this by hand four times is an easy place for the order to drift.

I'll add a Headless subclass to test_support that owns the TempDir and WorkingDirectory privately and offers a read-only directory() accessor. Fixtures derive from it. The ones with their own objects still override SetUp and TearDown: they reset their objects first, then chain to the base. Every dir.path() becomes directory(). The GameScreen fixture collapses to an empty class. Behaviour should not change, so the existing save-file and title tests, which check that save.dat appears in or is absent from the directory, are enough to pin it down.